When saving settings runs out of memory on a single entry, the exception escapes and the save stops partway through. The list section already being written then has no Count, so the next load sees no list at all, and the sections after it are lost too. A failed entry should be skipped like any other failed step, and the rest of the save should complete.

Today Step swallows only the program's own Error, and the comment says out-of-memory is left to reach the start procedure, which reports it. The trouble is that SaveSettings writes a list by making each entry current in turn. If a std::bad_alloc is thrown there, it leaves SaveSettings halfway through. That ends its batch, and the list section ends up without its Count, which the next load reads as no list. So the promise that "one bad step cannot cost the rest" fails for exactly this error. I'll widen the catch in Step to std::exception and rewrite the comment to say why. platform/error.h is then no longer needed and <exception> is. I'm catching std::exception rather than adding a second catch for bad_alloc because that keeps a single rule: every failed step is skipped. Whether Error derives from std::exception still needs a check, so that the program's own errors keep being swallowed.

The test fills lstFiles with two checked entries and throws bad_alloc from the first `changed` signal only. It then checks three things: the failure actually happened, the Files section holds just C:\b with "Count= 1", and the Folders section that follows is still written with "Count=-1".